The G-code file fuzz target treats any file error as a failure. Files marked as another slicer's flavour can now legitimately be refused, and the fuzzer should accept such refusals. It should still reject unread files and refusals that don't name a line or that yield packages.

Today the fuzz harness writes the input to a file, runs ZELKGCodeParser::FileParser on it, and asserts that LastFileError() is empty. Now the parser can decide that a file declares a non-printer flavour and refuse it. That produces an error string, so the current check would flag every such refusal as a crash even though it is intended behaviour. Dropping the check entirely would hide real read failures. So I want the harness to read the parser's outcome record. It should demand that the file was always read. When an error is present, the outcome must be refused with a flavour other than kPrinter, the message must contain ": line ", and no packages may come back. After those checks the harness returns early.

The per-line package-count checks after this stay as they are for accepted files. The parser side has to expose LastFileOutcome with read, refused and flavor fields, and that still needs a look.